The layout code does not build against every import library of the common controls. Some toolchains' comctl32 import libraries lack GetWindowSubclass, so linking fails there. The accessibility code has a similar portability snag around the IAccessible interface ID. The wanted outcome is that the project builds and links with those toolchains too, with layout behaviour left as it is today.

Today StateOf finds a window's layout State by asking GetWindowSubclass for the reference data stored under LayoutProc and kSubclassId. Ensure installs that data with SetWindowSubclass, and LayoutProc removes the subclass on WM_NCDESTROY. The only reason GetWindowSubclass appears at all is this lookup. Since some import libraries don't export it, I'll keep a second copy of the State pointer as a window property, set with SetPropW right after SetWindowSubclass in Ensure, and have StateOf read it back with GetPropW. SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc stay, so the subclassing itself is unchanged. A property is simpler than loading GetWindowSubclass dynamically. A window without the property gets null back, just as before.

On WM_NCDESTROY I also need RemovePropW next to RemoveWindowSubclass, before the state is freed. Otherwise the property would leak and could point at freed memory. In the accessibility files, the same portability fix swaps IID_IAccessible for __uuidof(IAccessible). A test should check that StateOf returns the state Ensure created, that a plain window gets null, and that destroying a laid-out window still cleans up.